Today the options dialog owns the ticket plug-in and is the only thing that reports the plug-in's preview size and company names to the control panel. Because of that, the dialog has to exist before the panel is wired, even though the user may never open it. The panel should learn about the plug-in without depending on the dialog, so the dialog can be created only when it is first opened. The test control panel has to follow the new wiring.

Right now the test's TestControlPanel connects three of OptionsDialog's signals: backlightLookChanged, ticketPreviewSizeChanged and companyNamesChanged. It mirrors ControlPanelWiring, which takes the dialog in its constructor and connects the same signals. In the wiring I am moving plugin ownership into a tickets::PluginChoice held by ControlPanelWiring, and the panel will listen to that object's previewSizeChanged and companyNamesChanged. The dialog shows the choice it is handed, and the wiring's connectOptionsDialog only links the backlight.

The test double therefore has to connect through dialog.pluginChoice() for the preview size and the company names. The backlight connection stays on the dialog itself. The header comment should say that the panel is connected to the dialog and to its plug-in choice. I am keeping the double attached to the dialog's choice instead of a separate PluginChoice. That way the tests still exercise what the dialog loads: loadPlugin on a plain plug-in should produce a preview size, while an empty path or garbage should produce none and return false. The "without panel" test needs the same two signals rerouted.